After the operator presses Start in the start-up window, the program does not open the serial port or read the controllers. Monitoring needs to begin with the port open and the first reads done. While those reads run, the window should show that it is working. Closing it during that time should still end the program.

StartMonitoring has only placeholder comments where the link work should go. It always sets PortOpen to kFalse, never reads anything, and tmrComm is never enabled. The plan is to open the port, poll every controller, and read controller 0's settings when ReadIdx is 0. On an open failure the program reports the error and then runs without a line. Those first reads happen while the Opuning window is still up. That raises two problems for the form. First, it has nothing to show that work is in progress. Second, Form_QueryUnload keys on Started, which is already true once Start is pressed. Closing the window during the reads would therefore no longer end the program.

I'll add a hidden wait label that reuses resource string 453, and a ShowReading method. It makes the label visible and pumps events so the label actually paints before the blocking poll. I'll also switch the unload test to CommState == 0, because CommState becomes 1 only once monitoring has really started. StartMonitoring then has to return early if EndReq is -1. Tests should cover two things: closing the form mid-read ends the program, and the label appears only when settings are being read.